The test harness connects to PostgreSQL as the superuser, for both the database the program uses and the test's own queries. The workstations do not run that way. They log in as the program's own role from db/roles.sql. Because the tests skip that role, they cannot catch a missing grant, and they cannot check that the program refuses a superuser log-in. The tests should log in as the program's role, as the workstations do. The superuser should be kept for the setup and fault injection that go beyond that role's rights, and it should be asked for by name.

Today the harness has a single identity. ServerInfo carries user = "postgres" and one password. Database holds one ConnPtr, and its exec, rows and scalar helpers run on that connection. So every fixture, every SQL helper and the program under test work as the superuser. The template database comes from db/schema.sql alone, so nothing in the test run loads db/roles.sql. A query the clerk role cannot run would still pass here and then fail on a workstation. A test that a superuser log-in is refused cannot be written, because there is no other login to contrast it with.

I want two identities kept apart. ServerInfo's user becomes "vestrel_clerk" and keeps its password. New adminUser and adminPassword fields carry the superuser. The environment variable VESTREL_TEST_PGPASSWORD stays the superuser's password, and I will update the comment to say so. The clerk's password has to be known to every test program that shares the cluster. I plan to derive it from the superuser's password with a hash in the implementation, so no program has to hand it to another. The template name must hash schema plus roles, so that a change to roles.sql gives a fresh template.

I could have added a second raw ConnPtr to Database. Instead I pull the query helpers out into a Session class that owns a connection. Database then holds two sessions, a clerk session made up front and an admin session made when admin() is first called. Database::exec, rows, scalar and conn forward to the clerk. That keeps the existing tests working unchanged, except where they really need superuser rights. The lazy admin session means tests that never need the superuser do not open a second connection. connect() now means the program's role. connectAdmin() is the explicit way to get the superuser. I will document that connect throws std::runtime_error instead of failing the test, because the new connectAs throws.

The roles are shared by the whole server, not by one database, and test programs may run side by side. Creating roles and building the template therefore needs serialising. lockServerSetup() returns a superuser connection that holds that lock while it is open. runRoleScript() runs db/roles.sql through psql as the superuser and returns psql's exit status, so a test can check that the script fails or succeeds under given arguments. For that, the process runner has to report a status rather than throw. It has to capture output either way, and it should treat a signal death as -1. loadFile should load as the administrator does, since migration files create objects the clerk cannot.

Elsewhere, the tests that terminate a backend or install fault-injecting triggers have to move to db().admin(). Both go beyond the clerk's rights. The test that checked the session ran as "postgres" should now compare against pgtest::server().user. The connection tests gain cases that pass adminUser and adminPassword to the ini writer. Those cases expect the superuser log-in to be refused with the named message, and expect Control/AllowSuperuser to accept only "1". The "0", "yes" and "true" cases in those tests still throw. The startup test that expects superuser "postgres" in the message is tied to the default adminUser, which is worth a look if someone overrides it.

The tests should pin down a few things. The ordinary session's current_user is the clerk, not the superuser. Admin-only setup works through admin() on the same database name. Refusing a superuser closes the connection without asking to end the program in the direct connect step. Startup reports the refusal once and ends the program.